The page reader's incrementally built address order keeps only the first of any addresses whose keys compare equal, the way DistinctKeyOrder does. Addresses with equal keys can still be different files, for example "Tetris.swf" and "tetris.swf", so the later ones are lost. The growing order needs to be able to keep every address, with equal keys in the order they were found, matching KeyOrder.

Right now TGrowingKeyOrder::Take sorts the keys that arrived since the last step and runs std::unique on them with SameKey. It then merges them into order_, using lower_bound from the last insertion point, and drops a key if the element at that place has the same key. This gives DistinctKeyOrder. The stream that orders the addresses while the page downloads wants KeyOrder instead, so I am making the behaviour a choice fixed at construction. The default stays first-only, so every other caller keeps its current behaviour. The stream passes ekAll. Finish resets with *this = TGrowingKeyOrder(equal_) so the mode survives the reset.

When every key is kept, the unique pass is skipped. The merge uses upper_bound, so each fresh key goes after every equal key already in the order. Those earlier keys were taken in previous steps and therefore came earlier in the input. The fresh key is always pushed. Within one step, fresh equal keys have to keep their input order among themselves. That holds only if Sort is stable or breaks ties by Index, which I should confirm. The comment on order_ that says "distinct" no longer holds in ekAll mode. The stream's fallback after a relisting has to switch from DistinctKeyOrder to KeyOrder as well. The test should feed the same keys in steps of 1, 37 and 2500, and check that an ekAll order's Finish equals KeyOrder's result, next to the existing distinct check.